When the server process runs out of file descriptors, the listener can no longer accept incoming connections, and today it appears to retry immediately and without end. A network thread then burns a whole CPU core for as long as the shortage lasts. The listener should instead wait briefly between attempts while descriptors are exhausted. Clients that connected in the meantime must still be greeted normally once descriptors are free again. This matters because a temporary shortage should not turn into sustained CPU load or into dropped clients. A regression test should pin this down.

My suspicion is that the accept path only retries on failure. When the process hits its descriptor limit, the kernel still completes handshakes into the listen backlog, so the listening socket stays readable. Every accept then fails for lack of a descriptor, and the poll loop wakes again at once. That is a busy loop, and it lasts until something frees a descriptor. I still need to read the listener to confirm exactly how it reacts to EMFILE/ENFILE. I want the test to describe behaviour, a pause and then recovery, and not tie itself to one mechanism for pausing.

The test has to create the starvation on purpose. I create the two client sockets first, because socket() itself needs a descriptor. connect() does not need a new one, so the clients can still connect after the table is full. I lower RLIMIT_NOFILE to the smaller of the current soft limit and 1024. With a large default limit, filling the table would otherwise take a long time and a lot of memory. I fill whatever is left with /dev/null opens in a loop until open fails. The descriptors are CLOEXEC so nothing leaks into child processes. Then I connect both clients to loopback on the host's port. Those connections sit in the backlog and cannot be accepted.

For the measurement I use getrusage on the whole process, user plus system time, across a 600 ms sleep. A spinning thread would use close to all of that, while a pausing listener should use almost none, so I set the bound at under 300 ms. That leaves room for scheduler noise without letting a spin pass. The test thread itself only sleeps, so its share is negligible. Before any assertion about CPU, I close the fillers and restore the old limit. That way a failing expectation cannot leave the process starved for the tests that follow.

Last, I check recovery. Each client must become readable within 5 seconds, and its first bytes must start with "220", the greeting. This proves the pending connections were not dropped or reset while accept kept failing. I also check that the listener picks them up on its own once descriptors return, with no new connection needed to wake it. Because the connects happen while the table is full, the test also depends on the backlog holding at least two pending connections, which a normal listen backlog should.